Removing a folder recursively fails on very deep trees. The removal keeps descriptors open for every level it descends through, so a long enough chain of nested folders runs out of descriptors and the removal stops halfway, leaving a partial tree. Recursive removal should succeed however deep the tree is, while holding only a bounded number of descriptors. It must still never follow a symbolic link: a link is removed as a link, and nothing outside the tree may be touched, even if an entry is swapped for a link while the removal runs.

The current `empty_directory` recurses once per nested folder. At each level it dups the directory descriptor for `fdopendir`. Before recursing it also opens the child with `O_NOFOLLOW` and keeps that handle. So every level of depth holds about two descriptors until the recursion unwinds. A chain of tens of thousands of folders needs tens of thousands of descriptors, and the removal fails with the process limit long before it reaches the bottom. Native recursion depth grows the same way. The unlink-first logic is sound and I want to keep it: try `unlinkat`, and fall into the folder only on `EISDIR` or `EPERM`.

I will replace the recursion with an explicit stack of levels in the beneath module. Each level records its name in the folder above it. At most a fixed number of listings, `kHeldListings`, stay open. Going deeper releases the oldest held listing. When the walk comes back up to a level whose listing was released, I reopen half a window's worth of levels and list them again from the start. Entries that were already removed are gone, so a fresh `readdir` simply continues with what is left.

The hard part is reopening a released folder without trusting anything that could have changed. An `openat` on ".." is the obvious shortcut, but it walks wherever the parent link currently points. Instead I resolve the recorded names with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` plus `O_NOFOLLOW`. That way the kernel itself keeps the walk beneath the starting point and refuses any link. Resolving from the top every time would cost quadratically in depth. So I keep `O_PATH` marks every `stride_` levels, at most `kMarks` of them. When a mark would exceed that count, every other mark is dropped and the stride doubles. A reopen then starts from the nearest mark above the levels it needs. The comment records the rough cost: n·n/(kHeldListings·kMarks) lookups instead of n·n/kHeldListings.

There are several edge cases. The name chain from a mark can be longer than `PATH_MAX`, so `descend` splits it into pieces and opens each intermediate piece with `O_PATH`. `openat2` can fail with `EAGAIN` under concurrent renames; I retry up to a bound, and I always retry on `EINTR`. Level 0 is the top itself, with no name and no mark. `hold_from(0)` therefore opens "." from the top, and the mark search stops at level 0 and falls back to `top_`. When a level is emptied, its name is taken before it is popped, the parent is re-held if needed, and the folder is removed with `AT_REMOVEDIR` through the parent's listing descriptor. The mark count is decremented when a marked level is popped.

Callers need small adjustments. `Beneath` carries an errno rather than text. The recursive branch of `remove_entry` will call `remove_below` on the tree it opened and turn the error into text with `os_error_text`. The old `empty_directory` goes away. The declaration and its contract go in the header next to `make_directory`.

A test should build a chain of 20,000 folders one level at a time, with a file in every thousandth folder and a link at the bottom pointing outside the data directory. It should then lower `RLIMIT_NOFILE` to only 100 above the highest descriptor currently held, run the recursive removal from a page, and restore the limit. The tree must be gone completely, files included. The link must go as a link, and the file outside must still be there.